Five or so test files each carry their own copy of the same small class that points the console's data folder and "Console.ini" at a temporary folder and puts them back afterwards. Keep one shared version, so the tests cannot drift apart and new tests do not copy it again.

Today each test file defines its own redirecting class under a different name: PageFolder, ConsoleFolder, WebFolder, MetricsFolder and CoreFolder. Each one does the same thing. It holds a testutil::SavedPrintSettings, which also puts DataFolder back, and a QTemporaryDir. Its constructor saves IniFileName, then points DataFolder and IniFileName into the temporary dir. Its destructor restores IniFileName. I plan to move one copy into the testutil header next to SavedPrintSettings, and have every test use testutil::ConsoleFolder instead.

In the shared class I can capture IniFileName with a member initializer rather than in the constructor body. That works because every member is initialized before the constructor body runs, whatever its declaration order, so the body's assignments come after the save. Destruction runs in reverse order. The destructor body restores IniFileName first, then the temp dir goes, then m_saved restores DataFolder.

Copying the class would make two objects restore the same globals, so I delete copy construction and assignment. I also add a Path() accessor, since a test may want the folder itself. The header then needs QString and QTemporaryDir.

Other test files may still hold their own copies, and these need a search. The existing tests using the helper should pass unchanged. A useful check is that IniFileName and DataFolder are back to their old values once the object's scope ends.